The translator reads the source text straight from disk. It ignores the file system it is given, although it already writes the script through that file system. So a run whose source cannot be read cannot be simulated or tested the way write failures are. The source read should go through the same file system, so that a failed read is reported and cleaned up like any other.

RunTranslation already receives a FileSystem, but ReadSourceFile calls the free ReadFileInBlocks on the path. SourceLooksLikeUtf8 also calls ReadWholeFile whenever source_ has no data and source_path_ is non-empty. Both bypass whatever file system the caller injected, so a failing test file system never sees the read. I will pass the FileSystem into ReadSourceFile and use its ReadInBlocks. For the UTF-8 check, which runs later from inside the block callback, I will keep a member pointer, source_files_. It is set for the duration of the read and cleared afterward, and ResetState also clears it. The guard on source_path_ being non-empty becomes a guard on that pointer being non-null, so a later call cannot reach the disk or a stale file system. Passing the file system into every helper would mean threading it through ReadLines as well, and the pointer is simpler.

In the run test, the write-failure test extends to reads. Each case gains an operation. A new case fails the read of "story.txt" and expects kTranslationFailed, with "story.txt: injected failure" in the log and no file left behind.